Setting SOURCE_DATE_EPOCH still does not give a reproducible disc image: the volume recording date and the volume set identifier are taken from the wall clock and the processor time when each descriptor group is written. With the variable set, two runs should produce identical images.

Today take_time fills in volume.now and volume.volset_time from std::time(nullptr), and volume.volset_clock from std::clock(). None of these respects SOURCE_DATE_EPOCH, so the recording dates and the volume set identifier change on every run even when the user has asked for a fixed date. For the wall-clock part I switch to run_time(), which I expect honours the source date when it is set. That needs a check in its header before I rely on it.

The processor time has no reproducible counterpart. So when the time is fixed I write 0 into volset_clock, and otherwise I keep std::clock(). The test for "fixed" is run_time_is_fixed(), a small helper that checks source_date().has_value(). I prefer it to asking the caller to re-read the environment, and it keeps the rule in one place beside source_date_or_now and clamped_file_time. Without SOURCE_DATE_EPOCH the output should stay as before.

A test should build the same tree twice with the same SOURCE_DATE_EPOCH and compare the images byte for byte. It should also check that volset_time equals the epoch and that volset_clock is zero.